When a run is killed outright (kill -9, a crash), its private `perrox-` folder in the temporary folder stays there with whatever temporary files it held, and nothing ever removes it. The next start, in the terminal front end or the window, should quietly remove such leftovers of the same user and leave everything else alone: folders of runs still going, other users' folders, anything that only looks similar, and any files inside that a run did not make. Otherwise TEMP fills up run after run, and old copies of file contents linger there.

Today both front ends start the same way. They call `RecoverInterruptedRewrites`, warn with its report if there is one, then call `RecoverInterruptedRuns`. Nothing looks at the temporary folder. A run's folder there is probably removed only on its own way out, so a killed run leaves it behind. The end-to-end test for an interrupted rewrite hides this: it walks `TemporaryFilesIn` and removes what the killed run left by hand before starting the next run. I want that test to check instead that exactly two entries are left, the folder and its temporary file, and that TEMP is empty after the next run has finished the rewrite.

I will gather the start-up work into one call, `FinishStoppedRuns`, which both front ends make. It finishes the rewrites, tidies the journal's records, and then calls `RemoveDeadRunFolders(GetTempFolder())`. It joins any reports with a blank line between them. With one call, the terminal main and `MainWindow::FinishInterruptedRewrites` cannot drift apart. Neither needs the rewrite journal header any more. Removing folders by age or by pattern alone would not do, because a folder of a run that is still going must survive. So removal has to rely on whatever marks a folder as held by a living run, probably the hold that `RunFolder` keeps while it is open.

The rule for what counts as a dead run's folder has to be narrow. The name must be `perrox-` followed by exactly the six characters a run uses, so `perrox-Ab12Cde` stays. It must be a real directory, not a plain file and not a symbolic link to somewhere else. It must belong to the current user and be private, mode 0700; a 0755 folder or one chowned to nobody stays. Inside, only names of the form `~PX` plus five characters plus `.tmp` that are regular files are removed. `notes.txt` and `~PX123.tmp` stay. A `~PX12345.tmp` that is a link to `../victim` is removed neither itself nor through its target. The folder goes only when it ends up empty. An already empty one goes too. The call returns an empty string in every one of these cases, since this cleanup is meant to happen without a word.

Near this work, two things in the test file's expectations move as well. In the "swapped for a link after the total" case, a symbolic link put where `data.txt` stood is no longer followed. The file now fails with "Was replaced by a symbolic link while Perrox was working on it - data.txt". Its count becomes 0 instead of 3, and `other.txt` keeps `xxx`. Also, after an interrupted rewrite in place, the record folder holds three entries rather than two: the record, the kept result, and the old bytes of the step under way. This goes with the journal's `done` now receiving the commit result. I still need to look at how that result is stored.

For the unit test I will add `deadRunFolders` with data rows. Each row but "live" builds a layout in TEMP with `make`. Folders made that way are set to 0700 unless the row gives a mode, and the "another user's" row chowns to 65534, so that case needs the test to run with enough rights. The "live" row opens a real `RunFolder` with a `TemporaryFile` in it, and the random parts of names are masked to `*` before comparing. After the call, the test lists TEMP recursively, sorted, as "folder/name" joined with `|`. It compares that listing with what must be left and checks that `victim` still reads `keep`.

Each row cleans up after itself. It removes links and files with `QFile::remove` and directories with `removeRecursively`, so that a link named like a folder is never descended. The listing needs `QDirIterator` included.